When the link reaches an announcement late, the camera driver hands over the same server frame twice, and both copies get queued. Each repeat should be dropped so only one copy is queued. Repeats should also be counted, so operators can see how often it happens.

Today OnFrame grabs every row into a queue buffer, fills in the frame, and only then calls ReadStamp. ReadStamp reads the server number, capture time and gap, and adds the gap to lost_. So a frame the driver delivers twice gets copied and pushed twice, and nothing notices. I'll move ReadStamp to the start of OnFrame. That lets me compare the stamp with the server number and capture time of the last queued frame before any row is grabbed. On a match I bump a repeated_ counter and return. The camera's thread is the only one that touches lastServerNumber_ and lastCaptureUs_, so they can be plain members. repeated_ is read from Counts, so it has to be atomic.

I match on number and capture time together. A server that restarts numbers from 1 again but at another time, so its frames are kept. A serverNumber of 0 is never treated as a repeat. The lost_ update moves out of ReadStamp so a duplicate's gap isn't counted twice. CameraCounts gains a repeated field, and whatever prints or consumes it probably needs a look. A test should deliver one stamp twice and check that it is queued once with repeated at 1 and lost unchanged. It should also check that a restart with the same number but a new time is still queued.